Each command module picks its own upper bound for automatically allocated IDs. Some spell out 2147483647 inline, some use 0x7FFFFFFF, some keep a local constant, and the net code has a header of its own. The ceiling should be defined once in the ID table and shared everywhere, so the limit cannot drift between object kinds.

In this joint file, AddJoint3D calls JointTable3D().FindFreeId(2147483647u) with a literal. The other allocators do the same job in different ways: a file-local kHighestObjectId, kMaxAutomaticId in the image, shader and tween files, 0x7FFFFFFF in camera capture, and a kHighestAutomaticId pulled from net/automatic_ids.h in the network, message, HTTP and socket code. They all mean the same ceiling. I want one definition that lives next to IdTable, as IdTableBase::kHighestAutomaticId in foundation/id_table.h. Keeping it in the net header would make physics and scene code depend on networking. Inline constants are how the values could drift apart.

Every caller then includes foundation/id_table.h and drops its local copy. The net files switch their include over. Whether automatic_ids.h still has other users needs a look. In the tween file, FindChain goes away along with its constant, which probably means nothing calls it. Behaviour should stay the same only if the shared constant is 2147483647. A test should check that value and check that FindFreeId still returns 0 when the table is full.